The window layer uses a Unix-only header and user-id call to build the default single-instance name, so it cannot build on Windows. It should build on every platform. On Unix the default name must stay exactly as it is, so an already running copy is still detected.

Today QtWindowLayer::defaultInstanceName() includes unistd.h and returns "blokka-%1" filled in with ::getuid(). That is the only POSIX dependency left in this file, and it blocks the Windows port that the key-event and font work is heading toward. The name only matters to InstanceGuard, and InstanceGuard's socket code is already platform-specific. So I give InstanceGuard a static defaultName() and have the window layer return it. I could put an #ifdef in the window layer instead, but that would spread platform checks into code that otherwise only talks to Qt.

The POSIX guard file becomes the home for the same "blokka-<uid>" expression, so the name on Unix does not change. I also rename socket_ to handle_ there, behind held(), which is probably so a Windows guard can share the header. The header declaration and any Windows implementation of defaultName() still need a look. A test should pin down that on POSIX defaultInstanceName() equals "blokka-" followed by the current uid.